The sources no longer match the formatting style the project now wants. Case labels in this file's switch are indented one level deeper than the switch, and several long calls are wrapped at a narrower width than the current limit, for example the detail label colour choice and the frame calls in `layoutSubviews`. Other files have the same drift. We want every file to look the way the formatter produces it, so that a format run leaves the tree unchanged and later changes show only real edits. No behaviour should change.

`TableViewCell` behaves correctly today; only its layout on the page is out of step. `detailTextLabel()` picks the text colour with a ternary wrapped at an older, narrower column: `Color::grayColor()` sits after the `?` on the first line and the `colorWithRedGreenBlueAlpha` arguments spill onto a third. In `layoutSubviews()`, the `case` labels are indented one level inside the `switch`, and the `CellStyleSubtitle` `setFrame` calls are broken at different points than the wider limit requires. The other changed files show the same settings at work. Case labels sit at the switch's own indent. `if`/`else` bodies move onto their own lines. Short function bodies collapse to one line. Long declarations and calls reflow to the wider width.

I want to run the formatter over the code rather than hand-edit each spot. Fixing only the spots someone notices would leave the tree half-converted, and the next format run would produce noise. The formatter's settings probably need to match the style shown here. I still need to check the project's config and confirm it yields exactly this output, including the single-line short functions and the dedented case labels. If it doesn't, the config has to be updated as well.

The risk is accidentally changing meaning while reflowing. Each reformatted statement must keep the same operands. The subtitle frames must still use half the content height minus one line height for the title and half the height for the detail. The Value1/Value2 split must stay at `width / 2`. The colour components must stay 0.22, 0.33, 0.53, 1. The braces around the `CellStyleValue1`/`CellStyleValue2` case, which scope `half`, must stay. Existing tests should pass unchanged, and the only new requirement is that a formatter dry run over the tree reports no differences.